The tables that name an order (Comanda, Cuenta, ProductosXCuenta, and Pago with its lower-case ID_comanda) are spelled out by hand twice in the number-clash code. One copy is in the step that finds staged orders already named in the central tables. The other is in the query for the lowest number in use. If a table is added or a column renamed, one copy can drift from the other, and orders would be renumbered onto numbers still in use. I want one shared definition used in both places. I also want this file to hold only the number-clash work, not the conflict report.

Right now this file does two jobs. `DayImport::conflicts` looks at each day table for keys staged by two terminals, or twice by one, and for keys whose central row belongs to another sale. It writes Spanish messages through the `names` and `andMore` helpers. The rest of the file is `numberClashes`, which finds orders, payments and sold lines whose numbers stand for other sales and gives them new numbers. The conflict report does not share the number-clash machinery, so I take it and its two helpers out of this file. The header comment then describes only number clashes. Wherever `conflicts` ends up, it has to keep the same queries and message texts, and I need to check that it still builds against the staging tables and `central_`.

The real fragility is the list of order-naming tables. The orders step builds `naming` as four literal pairs. It passes them to `centralMayName` and also turns them into the OR of EXISTS probes. Then `lowestNamed` has its own hard-coded SQL string for kind 0 listing the same four tables and columns, with Pago's column again spelled `ID_comanda`. Nothing ties the two together. If a new table names orders and only one copy gets it, the probe could miss a clash while the lowest number stays right, or the other way round. Either way a new number could land on one already in use.

I want both places to read from `kOrderNaming`, using its `table` and `column` fields through `name`. The helper `eachOrderNaming` in the shared parts header fills a pattern once per entry, with %1 as the table and %2 as the column, and joins the results with a separator. The separator defaults to a comma, which suits the argument list of LEAST. The EXISTS probes use it with " OR ". `centralMayName` still needs a list of pairs, so I build `naming` by looping over `kOrderNaming` instead of adding a second helper.

I could have put the order query for `lowestNamed` somewhere else too. Keeping the three-kind array and building only the order entry from the table is the smallest move. The payment and sold-line entries have no shared list yet, so they stay literal. The array becomes `QString` rather than static `const char*`, which means it is rebuilt on each call. That is negligible next to the queries themselves, and the select now takes the `QString` directly.

A few edge cases. The order of arguments to LEAST does not change the result, and the order of the OR terms does not change which orders are found. Pago's column must keep its exact spelling, which now depends on `kOrderNaming` having it right, and that needs a look. The MIN pattern puts %2 before %1 inside the text. That is fine, because `arg` substitutes by placeholder number and not by position. If table or column names ever contained a percent sign, the `arg` calls would still be fine, because none of them is chained and each fills its placeholders in one pass.

Tests should pin down a few things. A staged order whose number appears only in central Pago.ID_comanda is still caught and renumbered. The same holds for a number appearing only in Cuenta or ProductosXCuenta. The lowest order number counts a negative value found in any of the four tables. The conflict report gives the same entries and texts as before, for duplicate keys and for keys held centrally by another sale.